The settings screens look wrong whenever the app is not in its default light look. Text colours, the tinted tab strip, icon tiles, avatar placeholders and arrow icons are fixed values. Some come from a static settings style. Others are hardcoded black, white or grey. None of them follow the app's theme, so a dark or otherwise customised theme leaves black icons and light fills on the settings screens. The wanted outcome is that every colour in the settings navigation, rows, about panel, account widgets and layout heading comes from the active theme.

Right now the settings navigation takes its title colour from settings_style::kTitle and its tab-strip fill from settings_style::kStrip. Its back button builds the arrowLeft icon with Qt::black. Other settings widgets have the same habit. Rows use kTile, kTileIcon, kTitle and kMuted. The about panel's open button uses kTintedButton and a black arrowUpRight icon. The item-click combo box hardcodes a white background in its stylesheet. The Google account avatar keeps its own file-local grey constants for the circle and the user icon. The sign-in spinner is black. These are all compile-time colours, so nothing about the current theme can reach them.

The fix is to look the colours up through Theme::of(widget).settings and include the support theme header in place of settings_style.h. I resolve the theme per widget instead of keeping a second set of global constants, so the lookup follows whatever theme the widget tree carries. That needs names for the values that used to be literals: an ink colour for icons and spinners, avatar and avatarIcon, and using the card colour for the combo background. In the about panel and the item-click combo box, one const SettingsTheme reference keeps the calls short.

One thing I want to check is that Theme::of gives a sensible answer inside constructors, before a widget is parented. The back button, for instance, asks during construction. It probably falls back to a default, but that needs a look. A test should build the navigation under a non-default theme and check that the title's colour and the strip fill match that theme's settings values. A second check should confirm the rendered back icon is no longer fixed to black.